When the LIC background is computed but the data folder can't be written into (for example, a plain file sits where the data folder should be), the display should still show the freshly computed image rather than something stale or broken. The failed write should be reported. Histogram equalisation should also still work on that image. The aim is that a disk problem never hides the result.

Today toggling the LIC background probably computes the image, writes it to ./data/LIC.ppm, and then reads that file back to show it. When the write fails, the display depends on a file that doesn't exist or is stale, so the computed result can be lost. Nearby tests already cover related cases: broken images keep the previous background, and a missing data folder gets created. The case I'm after is the one where creating the folder fails because a regular file already holds that path. Even root can't write through that, so it fails reliably in CI. I want the in-memory image used for display whether or not the save succeeds, and the failure reported as " can't open file ./data/LIC.ppm" on standard output. I will not add a retry or a fallback path. The equalised view (on_view_toggleLICHisto) has to take the same in-memory source, or it would also read the missing file.

For the test, I first run a moving step so the middle pixel is not grey at 0, which proves the later image is new. Then I replace data with a file, select the still step kStillStep, and toggle again. The test checks the message, then checks the middle pixel is grey at 0 when plain and 255 when equalised.